The C code generator passes type kinds around as bare 32-bit integers. In the web handler binding code, a parameter's kind, an Option's payload kind and a return payload's kind are typed as int32_t and fall back to a literal 0 when no generic instance is found. Nothing stops a caller from passing an operator code or some other unrelated integer where a kind is expected. The fallback value is also unclear. Kinds should be a distinct type everywhere, with an explicit "unknown" default, so that mix-ups are caught by the compiler and the code reads clearly.

In this file, parse_param and bind_text take the kind of a request parameter as int32_t and switch on TYPE_STRING, TYPE_I32 and the rest. bind_param reads an Option's payload kind from cgen_instance(...)->arg_kinds[0] and uses 0 when the instance is missing. answer_payload does the same for the return type's payload before deciding between vexla_res_text and cgen_to_json. The shared cgen declarations are moving to a TypeKind enum: cgen_to_json, cgen_type, cgen_owns_memory and the binding structs all take TypeKind now. So these local signatures and variables have to follow, or they would need casts at every boundary.

I change the kind parameters of parse_param and bind_text to TypeKind. The two locals become TypeKind, falling back to TYPE_UNKNOWN instead of 0. That replaces a magic number with the named "no kind" value that decl_kind and the binding defaults already use elsewhere. Behaviour probably stays the same if TYPE_UNKNOWN is the enumerator with value zero, but I still need to check that in the enum's definition. If it differs, a missing instance would now reach the default of parse_param's switch or the cgen_to_json path with a different kind, and I need to confirm both handle TYPE_UNKNOWN sensibly. The ternaries also need arg_kinds to hold TypeKind already, or the conditional expression won't unify without a cast. I should confirm GenericInstance was converted too.

Operator codes such as the op argument of cgen_checked_compound stay int32_t, because they are TokenType values, not kinds. There is no new behaviour to pin down in a test. The existing web-handler codegen tests should still produce identical C output for String, I32 and Option parameters and for JSON versus text answers. A clean build with no implicit int-to-enum conversions is the real check.